The simulated sensor keeps serving on its old address and ports after a network-settings write, which a real sensor does not. It should answer the write and then restart on the new settings. Tests also need to see which method names the sensor serves.

Today the RpcServer header gives its Hooks only dropAll and afterCall. A handler has no way to signal "restart after this answer", and nothing outside the server can list the methods registered with Add. A real sensor answers the write and then drops every connection. If the sensor restarted from inside the handler, the caller would lose its answer. So I am adding two hooks. takeRestart asks, and clears, whether the call that just ran wants a restart. restart is invoked once that call's answer has gone out. Both are std::function members, so code that leaves them empty has to keep working. The connection should check both before acting.

The connection side sets _keepAlive to false and fires restart from handleEvent when it returns 0. That covers the answer being sent and also the reader having gone away. MethodNames returns the names in the order they were added, so the sim can report them before Start. A test should pin two things: the write's answer arrives before the connection closes, and the sensor then answers on the new ports, on the written address only when that address is loopback.